The PDF export knows the details of the two worksheet faces the program draws itself. It asks the font which of those two kinds it is. It then draws stroke-order glyphs as ink, a halo and numbers, and tracing glyphs as round dots of a fixed size, using colour and size rules from the face code. Any other self-drawn face, such as a test face that fills each cell, cannot be exported without editing the PDF writer. The export should draw whatever shapes a self-drawn face hands back, each in its own colour, filled or stroked. It should also keep the worksheet faces looking as they do now.

Today `writeUnicodeText` reads `font->synthesis()`. For anything other than `Synthesis::None`, it calls `faces::synthesizedGlyph` with the character, raw font, glyph, em size, ascent, descent and advance. Every kind except `FaceGlyph` goes to `writeSynthesizedGlyph` with the ink colour. That function branches on the kind. For stroke order it fills the ink path, optionally strokes the digits with `faces::haloColor(ink)` at twice `haloWidth`, then fills the digits in `faces::numberColor(ink)`. For tracing it strokes the dots with a round cap at `kTracingDotDiameter * kEmSquare`. So the PDF layer depends on three headers under `platform/faces` and repeats knowledge that belongs to the faces themselves.

The other canvases are moving to a generic model. The font exposes a `synthesizedFace()` pointer. The face answers a request that now carries the ink. It returns a glyph whose `Shapes` kind holds a list of shapes, each with a path, a colour and a pen width. The bitmap cache already works that way, and a test defines a `BoxFace` that fills the cell. The PDF writer has to follow, or it will not build against the new font API. It also could not export such a face.

I'll make the writer a plain interpreter of shapes, with no per-face branch. A per-face branch looks tempting because the old code is laid out that way, but it would just move the coupling. I'll pass the ink inside the request and drop the separate ink argument to `writeSynthesizedGlyph`. Shapes with a pen width of zero or less are filled with `fillOp` in their colour. Shapes with a positive pen width are stroked with a round cap and a round join. I'll emit the cap and join once per glyph, since they stay in effect until the restore. The width goes out as given, so the face, not the writer, now doubles a halo width. Shapes are drawn in list order, which keeps the halo under the numbers if the face lists them in that order. A null or empty path is skipped so no empty path operators reach the stream.

The old code set `asShape` only when it wrote something. I'll write only for `Kind::Shapes`, but set `asShape` whenever the kind is not `FaceGlyph`. A third kind, probably one that draws nothing, then still suppresses the face glyph instead of falling back to the laid-out font's glyph. The transform is still built from `sg.toLogical`, the glyph position, and the horizontal scale and baseline flip, so placement stays as it was.

One visible difference: the tracing dots now get a round join as well as the cap. That should not change zero-length dots. The stroke-order halo already had a round join, so it is unchanged. Colours now come from each shape, so halo and number colours depend entirely on what the face returns.

A test should export text in the box face and check three things. The page should carry a fill in the ink colour over the cell. No text operator should be written for that character. And `page().outlines` should be set. A face returning one stroked and one filled shape should produce the round cap and join once, a line width equal to the pen width, and a stroke followed by a fill in their own colours. The worksheet faces should produce the same outputs as before, apart from the added line join.